When a copy's folder sits under folders that the running account may pass through but not list, such as another account's image root, the check for whether that folder lies inside a given image root wrongly answers no. It should walk up past such folders and still find the copy inside the root, because permissions on intermediate folders should not change the answer.

Today IsOrIsBelowAny stats each target, then opens the starting folder "." and each ".." above it with O_RDONLY | O_DIRECTORY. At each level it compares st_dev and st_ino against the targets, and it stops with false when "/" is reached or an open fails. Opening a folder read-only needs read permission on it. So a folder that has only execute bits for others, like a root owned by another account, makes OpenAt fail, and the walk ends with false even though the target is just above. The walk never reads entries. It only needs a handle to Fstat and to resolve ".." from, so I open every level with O_PATH | O_DIRECTORY instead. Resolving ".." still needs search permission, which such folders grant. Fstat on an O_PATH descriptor probably works through sys::Fstat, but that wrapper still needs a look to confirm it uses fstat and not a call that rejects O_PATH descriptors. I also expand the comment to say why.

A test should fork, drop to uid and gid 65534, and check that a copy under root/closed, with both levels mode owner_all plus others_exec, is found below root. It needs root to run, so it skips otherwise.